Right and bottom edges of word, line and rectangle boxes are computed by free helper functions that several source files each define separately. This duplication can drift between files. The edge should be asked of the box itself, in one place, and the tests should use that form too.

Today two files define their own RightEdge, and one of them also defines BottomEdge. One file has a version for CTextWord. Another has versions for FloatRect that store the sum in a float so the value is rounded to 32 bits before any comparison. The rotated-spacing code, the gap collection and this AnalyzeLine test all call those helpers. I am moving the edge onto the box as Right() and Bottom(). Every caller then gets the same definition, and I can delete the scattered copies. The member needs to return float so the rounding guarantee from the removed comment still holds. Words, lines and text boxes all need it, so it probably belongs on the shared rect base, but I still need to check how these types relate.

While touching the same files, I am doing two small cleanups. I am renaming horizontal_scale_copy to blank_scale. I am also making uniform_font, list_marker and stretched_spacing plain bools instead of 1 or 0. In this test only the call form changes. It should still pin down that touching words meet halfway: the right edge is 21 for words that are apart and 19 for overlapping ones.